An image control is meant to show its bitmap unscaled at the top left of the box the caller asked for, with the box keeping its requested size. Today the control is handed a picture of the bitmap's own size. It resizes itself to that picture and then has to be forced back to the asked size. When the bitmap and the box differ in size, what appears depends on how the system treats the mismatch. The outcome should be predictable: the bitmap's pixels at the top left, cut off at the box's edges, and black wherever the bitmap does not reach.

Right now `PictureOf` takes only the bitmap. It makes a 24-bit top-down DIB section exactly `bitmap->width` by `bitmap->height` and copies the colours row by row. `CreateImageControl` passes that section with `STM_SETIMAGE`, which makes the static control size itself to the picture. The code then calls `SetWindowPos` to put the box back to `PixelsOf(width, units)` by `PixelsOf(height, units)`, clamped at zero. After that, the control is showing a picture whose size differs from its own window. What fills the uncovered area, or whether the picture gets clipped or repositioned, is left to the system. That is the cause of the problem: the control gets a picture sized to the bitmap rather than to its box.

My fix is to build the picture at the box's size in the first place. `PictureOf` gets the target width and height in pixels and sizes the section to them. It clears the whole section to black, then copies only the overlap: `std::min` of the box and bitmap widths, and the same for the heights. Each source row still advances by `bitmap->width`, while each destination row advances by the section's stride. Once the picture matches the window exactly, there is nothing left for the system to decide. The `SetWindowPos` correction goes away, and so does the comment explaining it. I could instead keep the bitmap-sized picture and fight the resizing harder, for example with `SS_REALSIZECONTROL` or by repeating the resize, but that still leaves the mismatch to the system. Drawing the box-sized image myself is simpler and gives the same result on every system.

Edge cases need care. A box smaller than the bitmap must clip, which the min bounds handle. A box larger than the bitmap must show black, which the `memset` over `stride * height` handles. The box dimensions now decide the allocation, so they go through `ImageSizeAllowed` just like the bitmap's. That probably also rejects zero or negative sizes, which the old `std::max(0, ...)` clamp used to cover, though I should check that function to be sure. If either size is refused, no picture is made, and the control is still created with an empty box. The intermediate pixel buffer stays sized to the bitmap, because that is what gets read. The section's stride comes from `BitmapStride(width, 24)`, now using the box width. `stride * height` fits in `size_t` for an allowed size.

The memset needs `<cstring>`, so I add that include.

Separately, `DesktopInfo::font` is becoming a `GdiObject` instead of a raw `HFONT`, so the font is released through ownership rather than by hand. `CreateTextLabel` can no longer compare the font to `nullptr` or pass it directly. It takes `Desktop().font.get()` once, tests that, and sends the handle with `WM_SETFONT`. Nothing else in this file should touch the font, but I will search for other uses.

A test should create image controls whose boxes are larger than, smaller than, and equal to the bitmap. For each, it should check that the window rectangle is the asked size. It should fetch the picture with `STM_GETIMAGE` and confirm its dimensions equal the box. It should check that the top-left pixels match the bitmap's low three bytes in blue, green, red order, and that everything beyond the bitmap is black. It should also check that a box whose size `ImageSizeAllowed` refuses still yields a control with no picture.